On the General page of the rib property sheet, the board height and washout boxes are greyed out. The Percent and Fixed check boxes next to the height are greyed out too. All three unit labels just repeat the length unit (mm or inches). A user cannot enter the building board's height below the chord line at the trailing edge, either as a length or as a percentage of the chord. They also cannot enter the wing tip's washout, which is really an angle. These fields should be editable. Height should switch between Percent and Fixed, and washout should read in degrees.

Right now GeneralPage's constructor disables height_ and washout_, and it disables the heightPercent_ and heightFixed_ check boxes. Neither check box is wired to a click handler, and load() never sets their state from the properties. setUnits() gives chordUnit_, heightUnit_ and washoutUnit_ the same length unit. So washout reads "mm" or "inches" even though it is a twist angle, and height can never show a percentage. The properties already carry heightInPercent, so this is a page that was left half-finished, not a gap in the model.

I plan to drop the setEnabled(false) calls and route the two height boxes through onClick, the same way metric_ and inches_ already work. command() will then handle kHeightPercent and kHeightFixed as a radio-like pair: set one, clear the other, refresh the labels. load() sets both boxes from p.heightInPercent, with Fixed meaning anything other than 1. In setUnits(), washoutUnit_ always reads "degrees", and heightUnit_ reads "%" whenever Percent is checked and the length unit otherwise. One problem is that a Percent/Fixed click has to re-run setUnits without knowing which length unit is current. I could read it back from metric_, but storing the last unit in a small member, unit_, defaulting to "mm", keeps setUnits the single place that decides label text. It also stays correct after an inches click. The header gains that member.

There are edge cases. Switching to inches while Percent is checked must leave the height label at "%". Switching back to Fixed must restore the length unit, not "mm" by default. The edited copy should behave like metric: it changes only when the page is left, not on click. I am assuming leave() already writes the check states back into heightInPercent; I still need to confirm that.

The tests need updating as well. defaultsShownOnEveryPage should expect all three length boxes and both height check boxes enabled ("eeeeedd"), Fixed checked by default ("-x"), chord and height in mm, and washout in "degrees". inchesRelabelsAtOnceAndElsewhereWhenNextShown should check that washout stays "degrees" under inches. It should also flip Percent, Fixed and Percent again, checking both the marks and the label ("%", then "inches"). Finally it should confirm edited.heightInPercent is still 0 until the page is left, and becomes 1 after going to the leading-edge page.